An uninstall can race with two other paths and the application comes back. One is a retrieval that was started but has not yet begun. The other is the zero-query-period thread, which writes revocation and retrieval entries without the install lock. Either can recreate entries or files for an application that was just removed. After an uninstall, the application's certificate state should stay gone, and no stale write should resurrect it.

Today the header has a single scoped holder, InstallLock, which locks handle->install_mutex. mls_cert_mgr_app_uninstalled takes it and removes the retrieval attributes, the revocation attributes and the certificate files. The zero-query-period thread runs without that lock. It can read an entry, query OCSP and write the entry back after the uninstall has removed it, which recreates the application. In the revoked case it also writes a retrieval entry and then the revocation entry as two separate writes. An uninstall that lands between those writes leaves half an application behind.

I don't want the zero-period thread to take the install lock around a network query, so I'm adding a second, narrower mutex, removal_mutex, on the handle. Rather than copy the holder class, I'll factor the lock/unlock into a MutexHold base. InstallLock and a new RemovalLock then differ only in which mutex they pick. The lock order needs to be written down: the removal lock is always taken after the install lock when both are held.

Beyond the lock itself, the write-back should become replace-only, so that a removed entry yields CERT_STORE_NOT_FOUND and the parsed event is skipped. Pending installs also need to be withdrawn at uninstall, and the new mutex has to be created at init and destroyed in Release. A test should uninstall during a zero-period query and check that no entries or files reappear.